Several console end-to-end tests each hand-build their fleet of fake switches of a given shipped model and then repeat the same discovery and login steps. The copies have already drifted apart: one skips instead of failing, and they poll for discovery with different conditions. The wanted outcome is one shared way for a test to start switches of named or picked shipped models, discover them and check state on every switch, so that new tests stay short and behave alike.

Right now the mixed-generation port test calls Model() to register the shipped table and looks up two product ids, "LRCH-5T-A1" and "BRCH-6G-C3", through Intp::FindTypeByPid. It adds a SettingsOf entry for each to m_Fleet, starts the fleet and sets m_Count by hand. Then it fires EventOnDiscoveryExecute and waits up to 10s for both devices and a tree node. Other tests copy this with small changes. The ACL test uses GTEST_SKIP, the second-generation trunk test checks GetTypeName, and the second-generation flag gets set by hand in one place only. I will move this into the fixture. StartFleetOf takes a list of TModel, where switch i uses models[i] and the last one covers the rest, and it carries SecondGeneration. ShippedModel looks a model up by product id or by predicate and fails through Require when nothing fits. OpenLoggedIn does open, discover, select and log in, and OnEvery loops over m_Count snapshots.

Working from TModel and not from raw product ids lets both the lookup by id and the lookup by predicate share one path. StartFleet becomes a one-line wrapper. StartFleetOf now records m_TypeNames, so DiscoverAll can probably wait for the right type per switch, though that still needs checking. In this test the hand-written wait goes away and DiscoverAll takes its place. The first-generation assertions that follow stay as they are.